Native tests set option globals such as BV_RF_opt and BV_RF_optHigh directly. Engine code now probably reads a per-run request object instead, so those settings would not reach it. Each test also needs a fresh request, so one case's settings cannot leak into the next.

Today the harness main loop runs each registered Case, catches uncaught exceptions, releases outstanding blocks and prints the result. It holds no per-run state beyond that. Fixtures and tests write the option globals and then call engine entry points directly. In other files stackIncomingArrays is giving way to startRun. That suggests the engine now builds a run-scoped request from the globals, and code that used to read the globals reads the request. A test that changes BV_RF_opt after setup would then be ignored unless the request is rebuilt.

I'll keep one optional RequestScope in the harness, reached through requestSlot(), and reset it after every case, before releaseOutstandingBlocks. That way nothing a scope holds carries into the next case. The other choice is to make every test build and destroy its own scope, which is more boilerplate and easier to get wrong. Fixtures and tests then call useRequest with RF_GROW or 0 after changing options. The rebuild has to follow each such change, including mid-test toggles like OPT_SPLIT_DEPTH_TREE being cleared before the fatal check.